When an object table names the same id many times, the loader adds one procedure at a time to that id's list, reserving room for one more each time. Today every such reservation moves the whole list to a new block, so loading turns quadratic. Growth should stay amortised.

The loader reserves room for each object's procedures before it reads them. That reservation probably goes through ReserveLarge, which asks for large pages before moving the elements into a fresh vector. ReserveLarge returns early only when n fits in the current capacity. Otherwise it calls bigger.reserve(n) with exactly n. When an id repeats, each call asks for Count()+1, so each call makes a new block and moves every element. With n repeats that is n moves of up to n items. I would rather fix this inside ReserveLarge than make each caller round up, because the helper is where plain vector growth is given up. I'll ask for at least twice the current capacity, which is how the vector itself grows. Large requests still get exactly n when n is bigger than double, and the large-page advice still covers the whole block. The comment should say that the block at least doubles.

The test should reserve Count()+1 and then add, 10000 times, on a TSymbList. It counts how often the address of the first element changes and checks that the count stays at about log2 of the repeats, with 15 as a loose bound. It also checks that the last item survives the moves intact.